A comment's header line in the project hub should name its author by first name only, such as "Maya" rather than "Maya Ortiz". Today the comment list model gives QML only the full author name, so the view cannot show the shorter form. That short name also has to update when the directory changes and the author names are read again.

ProjectCommentListModel::data answers commentId, authorId, authorName, content, createdAt and parentId. It reads authorName through m_authorName(comment->userId), so it always sees the current directory name. authorNamesChanged announces only authorNameRole. I want a separate role that QML can bind to, authorFirstName. Splitting the name in QML for every delegate would be awkward to test. A role can also go into the change notification next to authorNameRole, so both refresh together when names move. I also reflow roleNames to one entry per line so the list reads cleanly.

The split belongs in a static helper, firstWord, so a test can call it directly. It splits on a plain space with Qt::SkipEmptyParts, so leading, trailing and repeated spaces are ignored. Tabs and other white space do not split. When no piece is left, as with an empty string or only spaces, it returns the name unchanged rather than an empty string. Tests should pin these cases: a normal name, a name padded with spaces, a tab-joined name kept whole, a single word, all spaces and an empty string. The existing redraw test must now expect both roles in the dataChanged roles. The header file needs the new enum value and the helper's declaration.